In the saturation stage, and in the make-up filters of the other stage that ends with a DC blocker, a stereo block is passed over twice. The polyphase downsampler, or the make-up biquad cascade, writes the block out, and then the DC blocker reads the whole block again to run its own one-pole recursion. Each of these recursions waits only on its own previous output, so the blocker could run in the same loop as the filters and overlap with them. The second pass also costs an extra trip through memory. I want the blocker applied within that same loop for two-channel blocks. The output must stay bit-identical, with the fused and stage-by-stage downsampling paths both covered.

Right now processSamplesDown in the oversampler only filters. For each channel pair it either takes the fused path, downBothStages, which turns four samples at four times the rate into one output in a single loop, or it runs downFilters[1] and then downFilters[0] one after the other. The caller then runs dcBlocker.process over the finished block. That blocker loop is a serial recursion on yl and yr. The downsampling loop is also serial, through previousFirst and previousSecond. Since neither depends on the other, putting both in one loop body lets the CPU overlap them instead of running them back to back.

I'll give processSamplesDown an overload templated on a callable that is invoked as afterwards(left, right) on each output pair before it is stored. The existing signature passes an empty NoOutputHook. A constexpr is_same check then drops any extra work on the unhooked path. I'm assuming NoOutputHook comes from an OutputHook.h header that the biquad cascade's new overload also uses, so the oversampler can include it. The hook is passed by reference and copied into a local at the start. After the loop the local is written back. This keeps the state in registers instead of letting the compiler reload it through the reference on every sample. The DC blocker gets a matching PairStep with beginPair and endPair, and its own process routine is rewritten on top of that step so both paths share one formula.

I'm not giving the oversampler a pointer to the DcBlocker, even though that would be simpler. A generic hook lets the make-up biquad cascade take the same step through processCascade. It also keeps the oversampler unaware of what comes after it. A std::function would not work here, because it would defeat inlining in the innermost loop.

The hook only makes sense for exactly two channels. The DC blocker only handles two, and the pair loop would otherwise call the hook on the discard buffer when channels is less than two. I'll add a jassert that a hooked call has channels == 2 and an output with two channels. The callers check numChannels == 2 and block.getNumChannels() == 2, and fall back to the old two-pass code in every other case. On the unfused path, either because fusion is switched off or because downFilters' load fails, I can't hook inside the filter loops. So I run the hook over outA and outB after both stages. That is still correct, just without the overlap. The numSamples == 0 early return skips the hook entirely, and the hook state is left as it was, which matches what the separate pass does on an empty block.

Bit-exactness matters. The hooked output has to equal the plain downsampling followed by dcBlocker.process, down to the bits. In the fused path I compute left and right with the same expressions as before, hand them to the hook, and then store. The hook's arithmetic is exactly the blocker's, so the results should match as long as the compiler doesn't contract the operations differently between the two contexts. The test will show whether it does.

The test should run two oversamplers and two blockers side by side over many blocks of varying length, 1 through 50 samples, with a DC offset in the noise so the blocker has something to remove. One side uses the hook and the other uses the separate pass, and the test compares the results with sameBits. It should repeat the whole thing with fused stages on and off, so both hook sites are covered. Across blocks, the test also shows that state carries correctly from endPair into the next beginPair.